Today in the GIS export window a long export result, with many layers or records left out, grows the window and crowds the rows above the buttons. Ticking "for the field" also leaves a GeoPackage or shapefile name such as survey.gpkg in the output box, though the field export goes to a folder. The field folder chooser cannot name a folder that does not exist yet. The result should stay readable below the buttons, and choosing a field export should give a usable folder at once.

Right now the header declares `result` as a bare word-wrapped QLabel, and the constructor adds it straight into the grid under the buttons. So a long multi-line result has nowhere to go but into the layout, and it pushes the other rows. I'll put the label inside a QScrollArea, `resultArea`. It is widget-resizable and frameless, with a minimum height of a few line spacings, and it sits in a stretching grid row so it takes the spare room. The label gets top-left alignment and becomes mouse-selectable so the text can be copied. Simply capping the label's height would cut the text off, which is why I'm scrolling instead.

For the field checkbox, I'll add a private `outputAsFolder()` that trims the text and strips a trailing .gpkg or .shp, ignoring case. It calls setText only when the result differs from what is in the box, and it runs only when the box is ticked, before refresh(). Browsing should switch to a new-folder chooser. A test should pin the case-insensitive stripping, check that an extensionless name is left untouched, and confirm that the result area scrolls rather than growing the window.